The main window's selection mouse API is redundant. Moving the rectangle and resizing it by its handle each get their own Press/Drag/Release trio, and these only forward to private helpers that already take the part as a parameter. The window also carries mouse filtering and file collection that are not its concern. I want one set of selection mouse entry points, keyed by the part pressed, and a slimmer window class. Behaviour must not change.

Right now MainWindow exposes PressSelectionFrame, DragSelectionFrame and ReleaseSelectionFrame, plus the same three for the handle. Each is a one-line call into SelectionMouseDown, SelectionMouseMove or SelectionMouseUp with SelectionDrag::Move or SelectionDrag::Resize. The event routing, FilterShapeMouse, has to choose among six names even though the enum already says which part is meant. I'll make the part-taking trio public as PressSelection, DragSelection and ReleaseSelection, with coordinates relative to the part pressed. The wrappers and the private trio can then go. The wrapper bodies need deleting. The existing SelectionMouse* bodies probably just need renaming, and I still need to check how the rest of that file depends on them.

Routing moves into a free RouteMouse next to the command table. It maps selectionFrame to Move and selectionHandle to Resize, and it also covers the picture, the panel and the right-button menu, so FilterShapeMouse leaves the class. CollectFiles also becomes a free function taking a parent widget, because it only needs `this` for the abort box. The test helpers that place a selection by dragging must switch to the new calls. Those drags are what the tests should pin down: the rectangle dragged by its top-left pixel, then the handle to the corner, must still land on exactly the same rectangle.